A station running in plug mode wipes a slot's row as soon as the board is unplugged. If the board was pulled mid-upgrade, its failure vanishes before the operator can read it. The last unit's result should stay on the slot until the next unit starts.

Separately, the station's messages always name settings as command-line options ("--port", "--next enter", "--yes"), even when the station runs behind the window front end. That front end reads loader.cfg and has no unattended confirmation at all. Messages should use the front end's own words for each setting. Where a setting does not exist there, no hint to use it should appear.

Today, in plug mode, `ShowWaiting` builds a fresh `SlotSnapshot` that carries only the port. It then assigns that to the shown state and sets the text to "waiting for a unit". Result and result text go back to their defaults. The window side agrees with this: `RowOf` treats a plugged unit whose slot is Waiting as "unit gone" and shows "waiting". So a board that failed and was yanked leaves nothing behind. The cause sits in the model, so the model has to keep the result there. In the fresh snapshot I copy `result` and move `result_text` from the old one before the assignment. The row still starts afresh in every other field: no unit number, serial, percent or seen state. The comment should say the result stays until the next unit starts.

I could instead leave the model alone and have the window remember the last result. I prefer not to. The model is what every front end and the tests observe, and the Waiting event would then carry a result the model no longer holds. Keeping it in the snapshot makes the Waiting event itself say "no unit, last result Ok/Failed".

The window then needs to show that retained result without pretending a unit is present. It draws it dimmed: a pale field in the same hue. It also skips forcing the bar to 100 for an OK unit that has left.

The second need concerns wording. Several messages hard-code option names:
- the note when two ports name the same device, in `DeviceHeldByAnotherSlot`;
- the "scan refused" note in `TakeScans`;
- the unwatchable-port error in `Open`;
- the closed-input note in `Pass`, with its "(use --yes)".

The settings already hold a names structure, used for the port, the "next enter" mode and "yes". I switch each of these messages to `settings.names`. `PortsNameDistinctDevices` also gets the port name passed in, since it builds its own message. Confirmations is constructed with `settings.names.yes`, so its over-the-air prompt uses the right word too.

One edge case is a front end with no such setting. The window clears `names.yes` because loader.cfg has no unattended confirmation. When that name is empty, the closed-input note must drop the "(use …)" clause entirely rather than print "(use )".

The report error in `Open` should probably also go through `names.report`, and the records database through its name. Those code paths still need a look. The defaults must stay the command-line words, so the CLI output is unchanged.

Tests should pin down several things:
- In plug mode, a Waiting event with no unit still carries `ResultKind::Ok` and "Upgrade OK" between two units.
- `Open` fails with exit 2 and the exact "--port not-a-port: … or use --next enter)" text by default.
- With names set to "Slot" and "the fixture mode", the same error uses those words.
- The report failure (exit 11) starts with "--report: " by default, or with the given name.
- The over-the-air prompt still reads "press Enter to start the upgrade (or run with --yes)" by default.